The preview and the blur-estimate paths each work out the process region at the current step on their own: the step check, the output size, the row bytes, and the buffer copy. They already differ slightly, so the region-copy failure can fire differently between them. They should share one definition so both behave the same and cannot drift apart.

Today doProc and doEstimateBlur each take processRegion_ and step_, raise regionFailure for a step below 1, and clip the region to width_ and height_. Each then divides by the step to get c and r, gets rowBytes from vlRegionRowBytes, sizes a buffer with vlBufferBytes, and fills it with getInRectData. doProc computes rowBytes after it checks that c and r are positive. doEstimateBlur guards the allocation against bad_alloc, while doProc relies on its outer catch. I want one const accessor that returns the region, step, w, h, c, r and rowBytes. It fails for a step below 1, or for a nonzero region whose row size comes back 0. For a region thinner than the step, c or r is 0 and rowBytes is 0, so each caller still decides for itself what an empty region means. I also want one member that copies the pixels into a new buffer of r rows and turns allocation or copy failure into regionFailure.

doProc keeps its own resultBytes check for r + 1 rows. The blur path probably needs a closer look to confirm that it uses the returned fields without change. A test should pin down a few cases: a step of 0 raises the failure, a region thinner than the step returns early in doProc with no failure, and a normal region copies r rows of rowBytes bytes identical to the previous output.